In the printed account statement (PDF), each posting's date, value date, amount and running balance sit about two points higher than the first line of its text column. This happens whether that first line is the name, the purpose or a small detail line such as "vorgemerkt", so rows look ragged. These figures should stand on the same base line as the first line of the booking text in every case. Long statements also lay out the same names, categories and booking texts over and over, and that repeated work should be avoided.

Right now `umsatzblock` builds one `Absatz` per text line from `textzeilenMitArt`. It draws date, valuta, amount and saldo with `m.text` and `m.rechts` at a fixed `y - 8`. `Maler::text` treats its y as the bottom of the line box and lifts the base line by the font's descent. So the figures' base line depends only on that constant and the 8.5-point descent. The paragraph's first base line is a different measure: it lies one line ascent below the top, and that ascent comes from whatever font the first line uses. The two only match by luck, and in practice they are off by about two points. When a posting has neither name nor purpose, the first line is a 7.5-point detail line, and the mismatch is different again.

Tuning the 8 does not fix this. No single constant fits both the 8.5-point main lines and the 7.5-point detail lines. It would also break again if the fonts or the layout engine change. The paragraph already knows where its first base line is. So I'll record it in `Absatz` as `grundlinie`, taken from `lineAt(0).ascent()`, or 0 when the layout has no lines. The figures then get drawn on that base line directly. `Maler` needs variants that take a base line rather than a line-box bottom: `textAufLinie` and `rechtsAufLinie`. The existing `text` and `rechts` become thin wrappers that add the descent. The summary block keeps the old calls, and the sums' placement doesn't change.

In `umsatzblock` I compute `absaetze.first().grundlinie` once, outside the paint lambda, and capture it. That relies on `textzeilenMitArt` never returning an empty list. A pending posting with no name or purpose still yields "vorgemerkt", so it is probably never empty. I'll check every path before relying on `first()`.

While I'm here: the same names, categories, counter accounts and "Umsatzart" lines recur on many postings. Each of them is laid out from scratch every time. A small per-statement cache, `Absatzlager`, is created in `satz` and passed into `umsatzblock`. It returns the already built `Absatz`. Sharing is cheap because the layout sits behind a `shared_ptr<const QTextLayout>`. The key has to include the style as well as the text, because the same string can appear as a bold main line, a plain main line or a small detail line. A leading character ('f', 'n', 'k') covers that. The width is the constant `textbreite`, so it doesn't need to be in the key.

On the drawing side, `QPainter::setFont` resolves the font for the device every call, even for an identical font. `Maler` will therefore keep a short list of resolved fonts, keyed by point size and boldness, together with their descent. It calls `setFont` only when the font actually changes. `textbreite` then uses the cached font and loses its `const`. A few touched spots get reflowed to the formatter's line width, with no behavioural change.

The test should read the PDF back with poppler and check three kinds of posting. The first has a name, valuta and saldo. The second has only a purpose. The third is pending with neither, so "vorgemerkt" comes first. For each, the words next to the first text line should end at the same depth as that line (poppler's yMax). A tight tolerance works for the 8.5-point cases. The 7.5-point detail line needs a looser one, because its smaller descent leaves its words ending slightly higher on the same base line. Existing tests on word positions and order should still pass unchanged.